Jumping to a turn deep in a long replay record is slow because the viewer replays the whole record from the start on every jump. Jumps should be able to start from positions saved along the way, while still showing exactly what stepping turn by turn with ">" shows. If the record is edited afterwards, for example a comment added at some turn, no jump may show a stale position built from the old record. Positions from before the edit should still be reused, so the speed-up survives ordinary study work.

Positions are now saved every kCheckpointTurns turns while a jump passes them. Before each jump, ReplayTo compares a fingerprint of everything the silent replay reads up to each saved turn with the fingerprint stored on that position. The fingerprint covers the rules, the names, the moves, the comments written after the previous turn, the twins ahead and the configuration. A position is reused only if its fingerprint still matches. I am writing the test that pins this down in the viewer-level suite, next to the move-text tests.

The reference is plain stepping. SteppedAt loads the file into a fresh Viewer, and on every step wait it snapshots the shown position if the turn is one it wants, then clicks ">". An optional change callback runs once, at the first wait, so the same helper gives both the untouched record and the record with a comment at turn 100. It needs std::function, std::map, std::set and std::exchange, so those headers come in.

The jump order matters more than the jump targets. The first jump goes to 299, deep enough to save positions at 64, 128, 192 and 256. Right after it I record each saved entry's inputs and assert there are four, none zero. The later jumps probe the boundaries of the saved positions. 63 ends just before a saved turn, 64 lands on one and 65 lands just after. 191 is one short of 192, 128 and 256 land exactly on saved turns, and 130 sits a little past one. I also jump backwards from 191 to 128, so stepping back reuses positions rather than replaying forward only. Each stop is compared with Differ against the stepped snapshot for that turn.

Before the eighth jump the test writes a comment into CommentCount[100] and CommentText[100][1]. Turn t reads the comments after turn t - 1, so turn 101 is the first turn affected. The saved position at 64 must therefore still match, and those at 128, 192 and 256 must not. From that jump on, the expected snapshots come from the stepped run that had the same comment from the start. The jumps to 64, 101, 100 and 298 then check both sides of the edit. At the end, saved[0] must carry the same inputs as before, and entries 1 to 3 must differ. That shows the stale positions were replaced by replaying again, not kept, and that the one before the edit was kept rather than thrown away.

I check per entry instead of only comparing pictures. Simply clearing every saved position on any edit would pass a picture-only test too, and it would lose the point of fingerprinting. The snapshot probably includes the memo text, which is why jumps past 100 need the "changed" expectations at all. If it did not, the comment would only show in the inputs assertions.

The test ends the replay with EndReplayClick after the last jump and asserts that every jump was taken. Then a hook that never fires cannot pass silently. The record is made with MakeRecord at 300 turns, which leaves room for four saved positions and a tail past the last one.